The import matching code is tied to the import dialog and the global document. It reads the "unique check numbers" box on every scoring call and takes the manager from the open document. That keeps it from running, or being tested, without a dialog and main window. The matching should be usable on its own.

Today ScoreFunctor holds a reference to XImportDialog and fetches its manager through document().manager. In fit() it asks dialog.checkboxUniqueChecks->isChecked() each time it scores a pair. So the scorer needs the dialog header and the main window face, and any caller has to build a real dialog. Because the box is read live, changing it mid-run would in principle change the scoring. That coupling is the problem. Neighbouring import code is moving the same way: guessEnvelope takes the manager as a parameter, and the dialog gets an options() method that collects all settings into plain values.

So I give the constructor the XManager and a bool uniqueChecks. It stores the bool and drops the includes of the dialog and mainwindowface in favour of model/xmanager.h. The flag is now fixed when the scorer is built. That fits one import run. Callers, and the header comment and member list, have to change to pass options.uniqueChecks and the manager. Tests can build a ScoreFunctor from plain values. They should pin down that with uniqueChecks true a check number still decides as before, and with it false the date steps apply.